When a cashier types a refund quantity larger than what is left of a line, the refund screen quietly lowers it to the remaining amount. The stepper also holds the value to what is left, so what was typed gets replaced. The person never sees that their number was refused or why. An over-large quantity should instead stay as typed, keep the line out of the refund, and say beside the line how much is left to refund. It should behave the same way as text that doesn't read as a quantity.

Right now the stepper's validate only asks RefundViewModel::typedReads whether the text is a number of 0 or more that fits the line's unit. The spin box then limits the value to what is left. In the view model, setTypedAmount takes any reading number and applies std::min with remaining(item). So "5" on a line with 2 left quietly becomes 2. The spin box writes its value back over the text, and nothing tells the cashier their number was refused.

I want one check for "this line takes this text". It should read, and it should ask for no more than remaining(item), with both sides rounded by Rounding::quantity so the check matches the refund's own rounding. That check needs the line, not just its unit. So the stepper should hold a reference to the SaleItem instead of a SellingUnit, and call the new check, not typedReads, from reads(). The view model's lineReads and setTypedAmount switch to the same check. Once an over-large number is turned away up front, the clamp in setTypedAmount is no longer needed, and a fitting number is set as typed. I'm keeping typedReads as it is, because lineMessage still needs it to tell unreadable text apart from a number that is too large.

Holding a reference to the item is fine as long as the row and its stepper don't outlive the sale's items. That is probably true, but it needs a look. For tests: typing more than is left should keep the text and keep the line at 0 in the refund. The line should show the "only so many left" message. A value exactly at what is left, after rounding to three places, should be accepted. Separately, search now flags a sale that has been refunded in full.